The version window does not say where the suite keeps its settings and receipt.dat. Those files now live either in the program folder or in a per-user folder. Users need to see which folder is in use and whether it is the program folder, so they can back up or find their data.

Right now the ﾊﾞｰｼﾞｮﾝ情報 menu action in FrmInput::buildMenus calls m_dialogs.showVersion with the parent, a position offset from pos(), and the frame colour, and nothing else. Since the data folder is chosen at run time, either the program folder for a portable copy or a user folder otherwise, the window ought to name it. I'm widening showVersion and FrmAboutme to take a ready-made description string. The text comes from files::dataFolderDescription, built from m_state.dataFolder, and isProgramFolder is set by comparing m_state.dataFolder with m_state.programFolder. That way the window stays a plain view and never calls the folder-choosing logic again. It just reports what the editor is actually using.

The test double's showVersion override needs the new parameter, and it should record the string it receives. In the existing help-menu test the program folder is the portable case, so the test should pin the exact text: the "データの保存先: " prefix, the path, and " (プログラムのフォルダー)".